The shared test helpers (sample_kb, kb_from_facts, sample_fact_file, join, describe) sit in a namespace named `testing`, the same name as GoogleTest's namespace. This is confusing to read and can lead to lookup clashes. The helpers should live under a distinct name, with every test behaving exactly as before.

Every test calls its helpers as `testing::sample_kb()`, `testing::join(...)`, `testing::describe(trail, ...)` and `testing::kb_from_facts(...)`, while the fixtures derive from `::testing::Test`. The helper namespace is probably nested inside the project namespace, so an unqualified `testing::` finds it first and hides GoogleTest's. That is why the fixtures need the leading colons. Any later unqualified use of a GoogleTest name, such as a matcher, would also fail to resolve or would read ambiguously.

I could keep the name and insist that every GoogleTest reference be written `::testing`. That is fragile and easy to forget, so I am renaming the helper namespace to `support` instead. The helper header and source that declare these functions need the same rename; that part still needs a look. Then every test file switches its calls: frame, conditions, construct-SQL, dialogue, table resolution, knowledge base, where clause, joins and tokeniser. Nothing changes in behaviour. The check is that the whole suite compiles with no leftover `testing::` helper reference, and that every case passes with its expectations unchanged.